When the car panel appears in the transcript box, it can sit over the last lines of text once the transcript reaches the bottom. The panel should run just below the last line and never cover one. The box should keep room for it so the latest text stays readable.

Right now TranscriptView works out its visible lines as viewport height divided by lineHeight. lineRect puts line tops at a fixed offset of 2 and a side inset of 4. The view knows nothing about the car panel. Whoever shows the panel has to place it somewhere, and when the text fills the box the panel lands on top of the last lines. The honest fix is to give the view the panel as its child, with a setStrip call. Then the scroll range and page step can count the pixels the panel takes. Drawing the panel somewhere else would not help, because the scroll bar would still claim those lines are in view. visibleLines now takes the top margin and the strip's height plus one off the viewport, and counts only whole lines. That way the last line shows its descenders too.

Edge cases matter here. An empty transcript puts the strip at the top margin. The strip's top is clamped so it never goes past the viewport bottom. When the strip shows while we are scrolled to the end, the maximum grows. So I keep the value pinned to the maximum, or the line that was last in view would slip under the strip. An event filter on the strip catches Show and Hide, and the vertical scroll bar's valueChanged repositions it. lastLineReplaced and scrollToEnd also need placeStrip. Tests should check that while the strip is shown, its top lies at or below the bottom of the last visible lineRect. They should also check that visibleLines shrinks when the strip appears.